Variables set with -D, through the startup defaults, or with the browser's "set" command live in one process-wide table that every translation shares. Each translation should carry its own variable table instead. That way runs stay independent, tests need no global setup, and work-ahead decisions read the variables of the run being checked.

Today `globalVars` is a process-wide VarTable pointer. Configure creates it with NewVarTable(20), and SetStartupVariables, AssignVariable, the browser's "set", LoadSpecMaps and SpecsAllowWorkAhead all reach it directly. SpecsAllowWorkAhead even has to guard against it being null. The tests each reassign `globalVars = NewVarTable(20)` in SetUp or in the test body, which is fragile shared state. I am passing a table through instead. Configure fills a `Variables&`. AssignVariable, ParseOptions and LoadSpecMaps take the table. The browser threads `vars` through RunCommand, TranslateCommand and TranslateTree. A Translation holds `vars`, which the work-ahead check reads. This ties variable state to the translation that uses it, rather than only resetting the global more carefully.

In this parallel test file, Translate, PlanCoversTheWalkInOrder and SpecsGivenInParallelAsInOrder stop creating the global table, because each Translation now owns its variables. The `Translation t(nullptr, Diagnostics())` constructions probably still need a look against the new constructor, since the browser passes `vars` first. Tests should show that variables set on a translation's own table drive matching and the work-ahead decision, as MatchTest does with `t_.vars`.